The test data tables no longer match what our code formatter produces. Running the formatter over the test sources rewrites many `QTest::newRow(...)` rows in the tool-tip tests, and the same happens in the clock menu, timer, system alarm, screen-fit and clock-face tests. Some rows are wrapped that should sit on one line, and others are left long where the formatter breaks them. I'd like the test sources brought in line with the formatter's current output, changing no data and no behaviour, so the tree stays clean under a format check and future diffs show only real edits.

In the tool-tip test there are two data functions, showsTheControlsTextOrElseTheForms_data and showsOnceWhileTheProgramIsActive_data. Each builds its table with chains of `<<` after `QTest::newRow`. In the first function, most rows put the form text, the control's own property text and the expected tip on one line. A few rows already wrap; one lines its continuation up under the first `<<`, and the others indent theirs under the row name. In the second function, some rows wrap the expected QStringList onto an aligned continuation line even though the whole row would fit on one line. Several rows keep their script and expectation on the same line as the row name. The formatter now lays these rows out differently, so the file is not clean under it.

I don't want to choose a layout by hand. The aim is for the file to equal the formatter's output, so I'll run the formatter and keep what it writes. The results differ between the two functions. In the first, the expected value, whether "own text", "form text" or the empty string, goes onto its own continuation line under the other operands. The row with no text anywhere ends up with one operand per line, and the rows that already started on an indented continuation line get their last value moved to a new line. In the second, the rows for the pointer coming back and for a click before the first rest are joined onto one line. The timed-out row instead moves its script and expectation onto a single indented continuation line. Trying to tidy these by eye into one style would just be undone on the next formatter run.

The risk lies only in what must not change. Every row name, every property string with its embedded "\n" and indentation, and every expected value must come through byte for byte. Row names show up in QTest output and in `-datatags` selection, so renaming one by accident would break anyone filtering on it. Adjacent string literals are not at issue here, because each value is its own `<<` operand, so a line break between them cannot merge or split a string. I also need to keep the QStringList initialisers intact, including the empty entries in {own, "", ""}.

The same formatter pass touches the other test files too. It reflows the QCOMPARE over the menu captions and joins or breaks rows in the clock menu, timer, system alarm and screen-fit data functions. The clock-face weekday rows also get reworked. Those belong in the same change so the whole test tree is consistent. Production sources probably need a look with the same run, in case they have drifted as well.

No new test is needed, because nothing behavioural is in play. What pins this down is running the formatter in check mode and getting no changes, then running the test suite and seeing the same set of data tags pass as before. For both tool-tip data functions, that means the same row names with the same expected tips.